When a drawing asks for a picture from the camera, the camera screen covers the PDF screen. On returning, the PDF screen is not given back as it was: the document, its page, the bars, strip and toolbar may be set up afresh or lost. Also, drawings made so far exist only in memory while the camera is up, so if the app ends there, they are gone. The screen should come back unchanged, with the picture in the drawn frame, and drawings should reach their file before anything covers the page. Answering "No" to the closing save question must still discard them.

Today the camera request handler in the constructor presents the capture screen with a plain full-screen present, the same way any other screen would be shown. Nothing tells the kit viewer that the document must stay open while it is hidden, and nothing marks the appearance that follows as a return rather than a first showing. `viewWillDisappear` dismisses popovers every time and does its leaving work when `leavingForGood` is true, so a covering screen passes through it without touching the drawings. The only place drawings reach disk is `releaseDrawings`, which saves unsaved changes when the screen closes, or clears the flag when the user chose not to save.

I want one private entry point for screens that cover the page and give it back. It turns off deallocation on `m_pdfViewController` if there is one, sets `m_isPresentingViewController`, and then presents full screen. The camera path uses it instead of the bare `present`. I would rather do this than add checks in the appearance code for each kind of covering screen, because the intent, "this screen returns", belongs to the caller. Other covering screens, such as mail, can use it later. I still need to check where `m_isPresentingViewController` and the dealloc permission are read and reset on the way back. Probably `viewWillAppear` already uses the flag to skip the fresh setup.

For the drawings, I save them in `viewWillDisappear` whenever the screen is not leaving for good. A cover can be the last thing the user sees before the app ends. I skip the save when the document is not opened, is read-only, has no PDF id, or has no unsaved changes. The hard part is the closing question. If I save and then clear the unsaved flag, "No" at close would have nothing to undo. So the flag stays as it is, and before the first such save I keep a snapshot of the drawing file: its path, whether it existed, and its bytes. I take the snapshot only once, so later covers do not overwrite the state from before the session's first cover.

When `m_discardDrawings` is set, `releaseDrawings` now also puts the file back. If the file did not exist before, I remove it. Otherwise I write the bytes back through `QSaveFile` so a failed write does not leave a half-written file, log an error on failure, and restore owner-only read and write permissions. `std::exchange` clears the snapshot so it is used only once. The header needs the snapshot struct, an optional member, and the three private declarations, plus includes for `QByteArray` and `<optional>`, and the source file needs includes for `QFile`, `QSaveFile` and `<utility>`.

The test should drive the real screens at both idioms with a fixture camera that plays a generated picture. After the return it should check that the document and page, the drawings, the toolbar and the bars are all still there. It should check that the picture sits in the frame the user drew, that the drawing file was written before the camera covered the page, and that "Quit" still closes the screen. A discard case should confirm that the file returns to its earlier content, or is removed if it did not exist before.